When a plan is being compared with a reference version, the chart marks changed rows and the hover summary says what changed. The task details window, though, still shows only the task's own details, with no word about the comparison. While comparing, it should end the details with what changed for that task since the reference version, so a reader doesn't have to piece it together from the chart.

Right now TaskDetailsWindow gets only the plan, the task, a go-to callback and the parent. FillTaskDetails puts TaskDetailsText(plan_, task) through BoxText straight into details_, so the window has no way to know a comparison is on. I plan to pass a pointer to the ChartComparison as a trailing parameter that defaults to nullptr and keep it in comparison_. Then existing callers keep working, and MainWindow::OpenTaskDetails can pass &state_.comparison only while Comparing() is true. A pointer suits this better than a reference, because "not comparing" becomes a plain null rather than an empty comparison the window would have to inspect. The window is modal and runs with exec() inside OpenTaskDetails, so the pointer outlives the dialog.

In FillTaskDetails I build the details string first. If comparison_ is set and ChangeDetailsText returns something non-empty, I append it after a "\r\n" separator, then box the whole text. An unchanged task gets no trailing separator. FillTaskDetails also runs again when following a predecessor or successor link, so each task shown picks up its own change text. A test should check three cases: a changed task gets the appended text, an unchanged task's text is exactly as before, and a null comparison leaves the output untouched.